Every chart operation that can raise an error repeats the same try/catch: clear LastError, run the work, return Ok, and on a RaisedError record it and return the status. The year graph builder is one of many copies. Fold this into one shared pattern so the copies cannot drift apart.

BuildYearGraphData clears model.LastError and then runs the whole build inside a try block. The build takes the chart, holds a SeasonGuard, builds the equation-of-time table and the rest, sets built.today and moves the result into data. The block returns Status::Ok(), and the handler catches RaisedError and returns model.LastError.Record(error). The same shape appears in the table writers, the clock season code and the form fill. I want one helper, TrapStatus, that takes the error record and a callable and owns the catch and the Ok. I still clear LastError before the call, as most of the other callers do.

The only part that needs care is scope. SeasonGuard and the local tables now live inside the lambda, so they are released before TrapStatus records anything. They are also released when the error propagates, the same as before. Everything is captured by reference, so data is still assigned only when the build succeeds. A test should pin down that a raised error leaves data unchanged and LastError filled, and that success returns Ok and leaves LastError cleared.